Two area reducers, the packed composite one and the per-channel plane one, each do the same per-band bookkeeping by hand. Each keeps its own input and output row counters and works out the row steps for a band of input rows. Each sizes a buffer for the output rows that band completes, computes where each row goes in it, and hands the finished rows on. The two copies can drift apart, and a fix to the counting or the emission order would have to be made twice. The band handling should live in one shared place, with output unchanged.

Today PackedCompositeReducer::AddRows resizes m_steps to the band's row count and asks m_grid.StepsFrom for the steps from m_nInRow and m_nOutRow. That call returns how many output rows the band completes. AddRows then sizes m_out to that count times the row width (OutWidth times 3 here) and runs AddToStripe over the stripes in parallel. Afterwards it passes each completed row to fnOut and advances both counters. AddToStripe reads m_steps[i].nWeight to choose between the run of full rows and an edge row, and bEmits to end a run and finish an output row. It writes finished rows at m_out plus nEmitted times its own nRowBytes. AreaReducer::AddPlanes and its AddToStripe repeat all of this, with m_nChannels in place of 3.

I plan to gather the state into one member, m_band, of a small shared type (BandSteps, in cli/BandSteps.h). Begin takes the grid, the row count and the output row width, and does the step computation and buffer sizing. Step(i) returns the row step. OutRow(n) returns the start of the n-th completed row. Finish(fnOut) emits the rows in order and advances the input and output counters. Each reducer keeps its own loops, weights and parallel split. A shared base class or a shared AddRows template is another option, but the two inner loops differ too much, one folding runs of full rows into counters and the other handling channels per plane. A plain member object holding the band state is the smaller step. With it, nRowBytes disappears from both AddToStripe functions.

The parallel stripes each write their own column range of the same output rows, so OutRow must be a pure pointer computation with no shared mutable state. Begin has to do all resizing before ForRowsInParallel starts. Finish must run only after every stripe is done, and must add nRows and the emit count to the counters exactly as before. A band that completes no output rows must still advance the input counter. Behaviour where the full-row run ends at kMaxFullRows, or where a step emits in the middle of the band, should be unchanged, because Step returns the same RowStep values.

Both headers need the member change. The AreaReducer header is already done; the packed reducer's header probably needs the same swap. Tests should check that both reducers give byte-identical output before and after, across bands of varied sizes. That includes bands that emit nothing and bands that emit several rows, with a call split over many AddRows calls so the carried counters are exercised.